The conversions from ExpertWeights to the CPU layout sit as static members on UnifiedExpertWeights, so that record struct depends on every layout converter. We want the layout conversions to live beside the layout code and be called as free functions, so the record type is plain data again.

At present UnifiedExpertWeights declares four static factories: from_expert_weights, from_expert_weights_int8, from_expert_weights_mixed and from_expert_weights_marlin. So the header that holds the record type also carries the conversion API, and every caller spells the struct name to reach a converter. I am moving the CPU converters out as free functions, cpu_layout_int4, cpu_layout_int8 and cpu_layout_mixed, in a weights/cpu_layout.hpp header, with the Marlin one as marlin_layout. The struct comment will point readers there. The bodies stay as they are. The int4 and int8 variants keep their width checks and their exact internal_error messages, and both still forward to the mixed path. I am not adding a namespace-level wrapper, because a wrapper would leave the static members on the struct.

In this test helper, make_expert picks cpu_layout_mixed when w2_bits is nonzero and differs from bits, cpu_layout_int8 when bits is 8, and cpu_layout_int4 otherwise. It needs the new include. The cache builder and the other tests need the same rename. The existing refusal tests already pin the messages, such as "Expected INT8 up weight", and they should keep passing with nothing changed except the calls.